The class-preview button writes the HTML title into the page's TITLE element exactly as typed. A title containing markup characters therefore produces a broken preview. The button also builds the page without first checking the values it will write. The class preview should escape the title the way the embedded page does. It should also refuse bad values up front, with the usual input-error message, before anything is built or saved.

Today buildClassPreview appends doc.output.htmlTitle straight between TITLE tags. Command8_Click calls buildClassPreview and reports only page.error, which Filter sets. The other writers, EXStyle and EXHtml, are getting a check up front through checkValues for their Output kinds, and buildEmbeddedPage is getting its title escaped with escapeHtmlText. The class preview should match both. I'll include generation/value_checks.h here, wrap the title in escapeHtmlText, and call checkValues(doc, Output::ClassPreview, doc.currentClassTab) at the top of Command8_Click. It passes the tab because the preview covers a single class. A refusal shows refused->describe() under kInputErrorTitle with an Exclamation icon, then returns.

I'm keeping the page.error path after building. Filter can still fail on things the up-front check might not cover, and dropping it would hide those errors. The preview message doesn't get the "nothing saved" suffix used elsewhere, because it goes through a messageBox call just like the one for page.error. Tests should pin that a title like "<b>&" comes out escaped in the TITLE element. They should also pin that a value checkValues rejects for the current tab gives one message and no preview file. Whether ClassPreview exists in the Output enum with that three-argument overload still needs a look.